When a picture can't be read, the error names the file twice. It appears once as the line's prefix and again quoted inside the message, for example `x.jpg: Cannot read picture "x.jpg": JPEG: ...`. The same happens for other path messages. The file name should appear once, as the leading prefix, so errors are shorter and follow one consistent "path: message" form.

Today the CLI error for an unreadable picture reads like `picture: Cannot read picture "picture": ` followed by the decoder's problem text, such as "JPEG: Corrupt JPEG data: premature end of data segment". The leading prefix already identifies the file, so quoting it again in the body is redundant. The Premiere cube check has the same issue: its message starts `The file "Path" that the output...` instead of putting the path first. I'll drop the embedded quoted path from the picture-read message so it becomes `picture: Cannot read picture: ` plus the problem. That keeps one consistent prefix form, rather than quoting paths inside each message.

The message text itself lives in other code that still needs changing. Here I update the damaged-picture expectations, both in ExpectApplyRefuses and in the cut Hald test. The tests should still pin down three things: exit status 1, the single-prefix message followed by the decoder's problem text, and an empty output folder for the cut Hald case.